The module file I/O code reads and writes crate-wide state through bare globals: the channel table, the controller type, and the command-line flags. That state lives scattered across files with no clear owner, so it is hard to follow, reset or test. It should be reached through one owning accessor, consistent across the codebase, without any change in behaviour.

Right now writeOutputConfiguration picks its QOR straight out of the global channelTable. It also filters each output field with fileRuleHolds against the global controllerType. The reader side, the vzctl commands, the calibrate command and the channel line formatter do the same, and fCmdLine is read the same way. I am moving this state behind accessors. The channel table goes under channelState(), and the crate settings (controllerType, fCmdLine) go under crateSettings(). Each use changes to go through them. I could keep the globals and add more globals beside them, but that leaves ownership as vague as it is now. Going through one accessor means a test can set up or reset the state in one place.

The logic must stay exactly as it is. The channelPresent guard still runs before indexing. The three parts, Calibration, Configuration and User, are still created in that order. The same fields are skipped for each controller type. Every file that touched the old names has to move at once, or the build breaks. The channel formatter, for one, probably needs a new include for the link state header. A test should write then read an output for each controller type and check the XML and the restored QOR come out the same as before.